Taking the run lock on a project folder breaks when the folder's full path is longer than the system allows for a single path. Today the open fails, so no lock is taken. A run should lock such folders just as it locks folders with short paths.

RunLock::tryLock opens the folder with a plain ::open on the full path, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and then puts a non-blocking exclusive flock on the descriptor. If the path is longer than the kernel's limit, the open fails with a negative fd. The code then returns true as if the lock had been taken, but nothing actually holds it, so two runs on a deeply nested project would not keep each other out. The same plain open is being swapped for openAnyLength in the other file helpers (FolderHandle, readWholeFile, copyFileDurably, BusyFileCheck), so I use that helper here too with the same flags. That keeps one way of handling long paths and avoids a second walker inside the lock code.

The rest of the logic stays as it is: closing any earlier fd, and the EWOULDBLOCK check that decides whether another process holds the lock. The "return true on open failure" branch stays, but it should now happen much less often. A test should create a folder whose full path is past the limit, take the lock on it, and check that a second tryLock from another process reports the folder as held.